When the game hits a fatal error while it is running, the error goes only to stderr and the window just vanishes. A player who started the game without a terminal never learns why it quit. Errors that happen during play should be shown to the player in a message box before the game exits, and the program should still exit with status 1.

Right now Run returns void. Any Error that leaves loop.Run() goes up to the try/catch in RunProgram, which prints error.what() to stderr and returns 1. By the time that handler runs, the SdlWindow and window_services locals in Run have already been destroyed, so there is nothing left to show a dialog in. The catch has to sit inside Run, around loop.Run(), while window_services is still alive. There it can call MessageBox("Jizdavo", error.what()). The comment about stderr also getting the error is a claim I still need to check in the loop or window code. I make Run return the exit code, and RunProgram returns that value instead of always 0.

Errors raised during setup, before the window is ready (SdlWindow, Initialize, Attach), should still go up to RunProgram's stderr handler. That is why the catch covers only the loop. After a caught error I skip game.FormClose(), because the game state may be inconsistent. A test should check that an Error thrown from the loop brings up the message box and makes RunProgram return 1. It should also check that a setup failure still returns 1 with no dialog, and that a normal quit returns 0.